The board has no way to keep named watch lists of stocks across sessions. Users want lists that live in the data folder. They should be read when the board opens, including by a viewer or a second board, so the lists can be browsed from a side panel or picked at start-up with a view option. Edits should be written back, but only by the board that owns the folder. A list file that can't be read must not stop the board from opening. Any reason the lists won't be saved should be reported to the user.

TDataFolder already separates who may write from what it writes, but only for the quote file. SavePolicy mixes ownership checks with quote-specific ones. The ownership checks are viewer, lock unavailable, and second board (a busy lock). The quote checks are an unreadable quote file, a read-only folder, and non-quote lines in the loaded file. Watch lists need the ownership half and not the quote half. A list save shouldn't be refused because STOCK.LST had unreadable lines. So I'm splitting the first four checks out into OwnerPolicy, and SavePolicy will call it first and then do its own checks. The quote-file behaviour stays as it is.

Loading happens in Open, after opened_ is set and before the quote file is read. It runs for every kind of board, since a viewer still wants to see the lists. I'm catching only FileError and keeping it as an exception_ptr rather than rethrowing. A broken list file shouldn't keep quotes from opening. The UI can show WatchListError, and the problems found line by line come back alongside the lists. The file object is built in the constructor from paths_.WatchLists. That default path has to be added to TDataPaths.

SaveWatchLists writes immediately when OwnerPolicy says None. Otherwise it hands the reason back, and the window can turn it into text through a new ListsWillNotSave message. It doesn't check write access to the folder up front. A failed write, or a file that changed on disk since it was read, should surface as FileError from the file object. Something still needs to stop a save after the load failed, so the lists don't overwrite a file we couldn't read. The header promises that, and I have to confirm the file object enforces it. Tests should pin that a viewer and a second board both load the lists but get back Viewer or SecondBoard with nothing written. They should also pin that a bad list file leaves quotes loading, and that SavePolicy returns the same reasons as before.